The command-line log code still uses the old type and signal names. These are CommandChannel::ReplyDispatched, TLogRate and TWeightLog. The rest of the project is moving to the newer naming: plain class names without the T prefix, lower-camel Qt signals, and m_ members. This file has to follow that move so it keeps building against the renamed types and matches the rest of the code.

In this file, DrainStream connects to CommandChannel::ReplyDispatched to restart its quiet timer. TakeLogOption walks LogRates() as TLogRate entries to match the --rate value by CliName. RunLogCommand holds the session's log as a TWeightLog reference. The other parts of the project are taking on the new names: WeightLog, ConfigStore and MainWindow, plus m_ members in Ctl. So these three references have to become replyDispatched, LogRate and WeightLog. Nothing else in this file needs to change. The behaviour stays the same: the quiet-timer restart, the case-insensitive rate match that sets SampleInterval, and the Cof12 report message.

I'm not keeping aliases for the old names. A clean rename means any leftover use fails to compile and gets caught, so no shim is needed. I still need to check that the header declares the signal as replyDispatched and that LogRates() now returns LogRate. There's nothing new to test here. The existing CLI log tests should keep passing unchanged, and the benchmark that streams against the simulator (which prints figures rather than passing or failing) should still run. The real checks are that it compiles and that --rate values like "Auto" still resolve.